When a test is recovered from a recording journal after the program ended without saving, it loses most of what the window knew about where it came from. Today the journal keeps only the start time, station and program. It does not keep the gauge model, the gauge unit, the gravity value or the operator. A recovered test therefore carries a thinner origin than one saved normally. The journal header should hold the same origin a saved test does, so that recovered tests can be traced just as fully.

Right now the journal header payload writes the New dialog texts, the unit and the limits. It also writes three loose fields, StartedAt, Station and Program, and reads them back the same way. Storage is gaining a MeasurementOrigin value that holds the gauge model, gauge unit, gravity, station, operator, program, start and end times, and a recovered flag, and MeasurementRecord will carry it. RecordingHeader is meant to hold that origin rather than its own copies. So the encoder and decoder have to move from the three fields to header.Origin. Duplicating the fields again would let the two drift apart. The journal test can then compare Origin as a whole, using its defaulted equality.

I'll write gaugeModel, gaugeUnit, gravity, station, operator, program and startedAt into the JSON object and read them back with the existing text helper. startedAt needs care. The test now uses a +01:00 offset with milliseconds. Formatting through storage::IsoTimeText keeps the journal's timestamp text consistent with what storage writes, though I still need to check that its output round-trips through QDateTime::fromString with Qt::ISODateWithMs, including the offset. Equality on QDateTime has to hold after that trip.

EndedAt and Recovered stay out of the journal on purpose. A journal belongs to a recording still under way, so it has no end yet, and recovery is decided by whoever reads the journal back. Journals written before this change have no gaugeModel, gaugeUnit, gravity or operator keys. Those should decode to empty strings, which the origin treats as unknown, so older journals still load. The test that updates the header mid-recording and reads back the new unit should pass, since UpdateHeader rewrites this same payload.